Computed values that Jet treats as dates come back from the SQLite-backed engine as bare day numbers. This covers MAX(TARIH), Now(), DateAdd(...), TARIH + 1 and #literals#. Such columns read as numbers, not dates. Where Jet turns a date into text, as in CStr, &, Len and Left, the result is the day number's text instead of Jet's "dd.MM.yyyy" or "dd.MM.yyyy hh:nn:ss". Result columns and text contexts should give dates as Jet does, so that ported Access queries show and compare the same values.

The rewriter folds #dates# and CDate('...') into day-number literals and maps Now()/Date() to jet_now()/jet_date(). SQLite then keeps only the number. When a column has no declared type, nothing tells the engine the value is a date, so it reads back as a double. Text contexts stringify the number. Today rewrite() returns only the statements, so the engine has no way to learn which result items are dates.

I want to type expressions the way Jet does, and do it in the rewriter, because that is where the statement is already tokenised. The folded literals get marked as day numbers. A typing pass walks the select list and FROM sources, including derived tables, and asks the schema about columns through a cached probe. A depth guard bounds the recursion for self-referencing or malformed text. The result is a new plan() that returns the statements plus a per-column list of date flags. The engine's runOne takes those flags. In text contexts the rewriter wraps typed dates in jet_datetext, a new SQL function that formats numbers and passes text and NULL unchanged. Tests in another file that used D + 0 to get the raw number now need CDbl(D), because D + 0 now types as a date.

The cases the tests should pin down with a null handle are these. The flags stop at the last date column, so a list with no dates is empty. Unknown columns are not dates. UPDATE gives no flags. With UNION, the flags are probably taken from the first SELECT, the one carrying TOP. Now() - Now() is not a date, while date + 1 and DateSerial(...) - 1 are. IIF and Nz with a NULL branch and a date branch are dates. Format's first argument must not be wrapped. Len(x) on a plain column stays length(x).